zarn-update has no way to print its usage on request or to report which version it is. Asking for help today gets the same treatment as an unknown command. Users and scripts need `zarn-update --help` (or `help`) to print the usage and exit successfully, and `zarn-update --version` to print the version and build number.

Right now `run` handles an empty word list by calling `usage(out, QString())`. Everything else goes through `words.takeFirst()` and the command dispatch. So `--help` or `--version` is treated as an ordinary command word and probably falls through to the unknown-command path. That is an error exit, which is wrong for an explicit request for help. I'll check these two words before the command is taken. Help writes `usageText` to stdout and returns `exitcode::success`. I'm not reusing `usage()`, because it is the error path and may write elsewhere or exit with failure; I need to confirm that. I'm also not routing through `CliOutput`, because even with `--json` the help and version text should stay plain. Version prints `ZARN_VERSION` and `ZARN_BUILD_NUMBER`. Those macros have to be defined for this file by the build setup, so that needs a check.

The usage text gains a line for the two new forms, and `<cstdio>` is needed for `fputs` and `printf`. Only the first word is checked, so `versions --help` still goes to `versions`. Tests should pin down that `--help` and `help` print exactly `usageText` with a success exit, even with `--json` given. They should also check that `--version` prints one line of the form "zarn-update X (build N)", and that an empty command still gets the old usage behaviour.